The bench prints the time of the first round of a run (the round that opens the file) as a bare number. Every other recording figure sits beside a bare SQLite floor, so this one can't be judged: there is no way to tell whether its cost is ours or SQLite's. I want that row to show a matching bare floor: a fresh connection making its first WAL commit while another connection holds the file open, as happens in the game. The progress window's store queries, their bare SELECT floors and their goal should also leave this bench, so that it covers only recording, the reader and export.

Today `measure` computes `first_round_ms` and prints it with a plain `printf`, with no floor column. The recording rows use `print_row` against `bare_insert_ms`, which times repeated inserts on one already-open connection. That floor doesn't fit the first round. A new connection's first commit in WAL mode syncs the folder as well as the log, so it costs two syncs where later rounds cost one. Comparing the first round to the steady-state insert would make our overhead look larger than it is.

I'll write a bare function for the first insert and point it at the WAL file that `bare_insert_ms` has already built. That means keeping its path in a variable instead of building it inline. The file already has the table `t` and is already in WAL mode, and WAL mode persists in the file, so a new connection picks it up without asking. `synchronous` does not persist, so each new connection has to set it to FULL itself. A second connection, the keeper, opens the file first and reads from `t` so that it really holds the file. This matches the game, where the recorder opens the store beside the bench's own connection. Without a keeper, closing the last connection would checkpoint and remove the log, and every sample would pay for recreating it.

I considered timing an insert on the connection `bare_insert_ms` already has open, but that just measures a later round again. A brand-new file per sample would bring table creation into the floor, which the game's first round doesn't pay. Each sample opens, inserts one row and closes. I'll take the median of 5 runs, fewer than the steady-state figures use, since each sample opens a connection and grows the table. I'll use `execute_or_exit` so a failure stops the run instead of producing a misleading number.

For the progress window, I'm removing `query_as_the_window_does`, the per-period loop, the summary and table rows, `Worst::window_ms` and the matching `print_goal`. `bare_read_ms` only served those rows, so it goes too. Once the window queries are gone, `RecordSize::store_queries` has no purpose. I'll drop the field, the early return in `measure` and the comment about seconds on the largest record. With three short entries left, the `clang-format off` guard around `kSizes` is no longer needed.

Some other things may become dead, and I need to check each. `kProgressWindowGoalMs` may now be unused, and depending on where it is defined that could trigger a warning. The includes behind `std::tuple` and `INT64_MIN` may be unused. `Period`, `kSecondsPerDay` and `kNow` still need a look, since other code may use them. The `store` variable in `measure` may now only serve recording, so I should confirm it is still used.

To verify, I'll build without new warnings, then run the bench and check three things. The first-round row should show a bare floor labelled as a new connection's first insert. The goals block should no longer list the progress window. The largest record should still be measured for recording, reader and export. The bare first-insert floor should sit noticeably above the steady-state WAL floor, and if it doesn't, the new connection's first commit isn't syncing the folder as well as the log.